Every skarrow2-dat command lists Qt's own options under --help-all, and none of them applies to any command. Users also have no way to ask a command which version of skarrow2-dat they are running. Messages print counts like "1 files" or "1 bytes". Help should list only the options that work, there should be a --version option, and counts should read correctly in the singular.

Today the CommandLine constructor calls addHelpOption(), and that adds -h/--help and also --help-all. --help-all lists Qt's generic application options, which are noise for these commands. I'll register -h/--help myself as an ordinary option and keep the existing branch in Parse that rewrites the usage line and returns Success. Next to it I'll add --version, which prints "skarrow2-dat " plus QCoreApplication::applicationVersion() and returns Success. That output depends on the application version being set somewhere, probably in main, so I need to check that. I prefer a plain option over addVersionOption() so the output keeps the tool name and goes through our own Output. --help should still win when both are given, because its check comes first.

For counts I'll add Counted(count, one, many), which picks the singular only when count is exactly 1 and puts the number in front. The create, test and similar summaries can then say "1 file" or "1 entry" without repeating the ternary in each place. Counted needs a declaration in the shared header. Tests should check that --help no longer shows --help-all, that --version prints the string and exits with success, and that Counted gives "1 entry" for 1 and "0 entries" and "2 entries" otherwise.